Several test files each define their own temporary-folder fixture and their own file helpers, and the copies have drifted apart. One folder listing leaves out system entries, and the helper names differ between files. The tests should share one fixture and one set of helpers, so the temporary-folder behaviour is the same everywhere.

The picture reader tests hold a PictureReaderTest fixture that owns a QTemporaryDir. It asserts in SetUp that the folder is valid, builds paths with Path, and writes bytes through WriteFile. The CLI, files and many-pictures suites each carry their own variant. CliTest and ManyPicturesTest add Folder and Save. FilesTest adds ReadFile and a Listing without name sorting. Free functions named FileBytes, FolderListing and WriteBytes are repeated as well, and the FolderListing copies differ in which QDir filters they use. I am moving all of this into a shared TemporaryFolder header under a testsupport namespace. It offers TemporaryFolderTest plus free FileBytes and FolderListing, and each suite's fixture becomes an alias. An alias is enough here, since none of the fixtures adds state of its own.

The shared fixture has to offer the union of these: Path, Folder, WriteFile and Save. Call sites change to match. WriteBytes(Path(x), …) becomes WriteFile(x, …), and ReadFile and Listing become FileBytes(Path(…)) and FolderListing(Folder()). The shared listing probably keeps Hidden, System and name sorting. That changes how ManyPicturesTest and FilesTest list entries, but their tests only compare one listing against another, so the results should hold. Includes for QTemporaryDir, QFile and QDir go away where nothing else uses them. The test binaries also need a build-file check so the header is found.